When a repair re-posts missing or differing points, every data-log file that holds a concerned tag is read end to end, even when only a few short time spans are wanted. Repair should read only the records inside those spans, so it stays quick on large files.

Today DataLogConverter::ConvertDatFile reads each file from `from` to `file.Records()` in one pass, and the repair path hands whole files to the converter. Records in a data-log file are stored in time order, so a span of line times maps to one contiguous run of records. That run can be found by halving over record times instead of scanning. Tables are different because their rows are not in time order, so they are still read whole. I give the converter an optional pointer to a map from file path to ascending [first, last] second spans, set through SetWindows from Session::Run. The map is a pointer so that an ordinary conversion passes nothing and behaves exactly as before.

A file read only in part must never be journaled as done. Its stamp is therefore dropped when it has windows. Spans that overlap or touch should merge into one record range, and an empty range should be skipped. A record that cannot be read should count as late, so it ends a range early and never lets one run long. Whether the file was read whole has to be the AND of every range's read. Tests should check the range boundaries at first and at last+1, the merging of adjacent spans, and that a file given windows gets no journal entry.